The play-through test that drives the real skyhog window is flaky on slow machines. After flying with W, it holds Space and takes one screenshot of the stream below the pig. On a slow machine the drops fall far between frames, so that single picture often shows too little yellow below the pig, and the "no stream below the pig" check fails even though the game behaves correctly. The test should reliably see the stream whatever the frame rate, and it should keep the screenshots a person can inspect afterwards.

Today the xdotool script flies forward with W, takes a shot, presses Space, waits for the "totally hit that person" message and then takes exactly one screenshot, 4-stream. The test counts yellow pixels in a strip from cy + 10 down to Height, between cx - 30 and cx + 30, and requires the count to exceed the count in the flown shot by more than 100. The view is still roughly level at that point. Falling drops leave the bottom of the window quickly, and on a slow machine one frame can carry most of the stream past the bottom edge. That leaves one screenshot with very little yellow in the strip.

I see two weaknesses and want to fix both. The first is the camera angle. If the view tilts down onto the pig, the stream below it stays on screen for much longer, because it falls towards the middle of the picture instead of off the bottom. I will move the mouse up in ten steps of -90 with a couple of frames between them, roughly 45 degrees in total. One large jump could push the pointer past what the window's centre can take, so small steps are the careful choice. After the tilt I take a 4-looking-down shot, which also works as a new baseline. The second weakness is sampling. A single shot is a gamble, so I take six, named stream-0 to stream-5, with one frame between each, and keep the best.

In C++, I load each of the six looks and skip any whose size is wrong. I count the yellow in the same strip as before and copy the look with the most yellow to 5-stream.png using overwrite_existing. That way the person reading the artefacts sees the look the test actually judged. Choosing the maximum is fair here: the claim is that a stream exists, and any one look that shows it proves that. If none of the six is usable, 5-stream.png is probably never written. Then loadShot of that file should fail, or give the wrong size, and the size ASSERT loop catches it. That loop now also covers lookingDown.

The later shots get renumbered to 6-points and 7-turned, and their loads change to match. cx and cy move above the selection loop because the loop needs them. The streamBefore baseline changes from flown to lookingDown. Otherwise it would compare two different camera angles, and the ground seen while looking down could have a different amount of yellow.

The new step needs checks of its own. The top third of lookingDown must differ from flown by more than 15, which proves the mouse really tilted the view. The pig must still fill the middle, with more than 300 pink pixels, which proves the pig stays centred while looking down. Both follow the style of the existing checks. The header comment should describe the new sequence. The turn check's comment should say "the picture moved" rather than "the sky moved", because with the view tilted down the top third may no longer be sky. Its threshold of 3.0 stays as it is.

The score comparison sits between these and reads from points. That code is not mine to rework, but I should check that it does not depend on the view being level. The score overlay is probably fixed on the screen, so tilting should not affect it. I still need to look at where rightBefore is measured, since that comes from code I have not reviewed here.